With the spectrum display paused and "Auto scale" selected, moving the frequency window, whether by the scroll bar or by dragging, leaves the left axis at whatever it last fitted. Bars in the new window can end up clipped or tiny, and the maximum read-out is then wrong too. Auto scale should fit the bars actually in view whenever the chart is painted, whether or not new data is arriving. In the same way, while "Spectrogram On" is released, the spectrogram picture should stand still so the user can scroll back through its history, rather than being moved by auto scroll.

Today the only place auto scale happens is in DisplayData. There, if ComboSpectrumScale is at kAutoScale and sb_Spectrum_on is checked, Series1->rescaleValueAxis(false, true) runs. The second argument limits the fit to the key range, so it fits only the bars inside the current frequency window. But it runs only when a fresh spectrum is plotted. ScrollSpectrumChange and mouse panning move the x axis and queue a replot, and the y axis never follows. With the spectrum frozen, no later DisplayData call fixes it either.

I want the fit to run just before every paint, so I will connect QCustomPlot::beforeReplot to a small fitSpectrumScale method. That method returns early unless the combo is at kAutoScale, and it also returns early if Series1 has no data, so an empty chart never gets a degenerate range. Hooking beforeReplot covers every path that moves the window: the scroll bar, panning, relayout, and fresh data. It is better than adding a rescale call to each handler. DisplayData still calls the method once directly, before it writes Label14, because that label reads yAxis->range().upper and has to show the fitted maximum now, not after the queued replot. That direct call no longer depends on spectrumOn, which is correct: fitting frozen bars is exactly what I want. The peak hold branch stays the same.

While I am in connectDisplayControls, I will drop the local `on` lambda and the hand-written guarded lambdas. The connections will go through shared helpers, which probably live in the newly included GuardedConnect.h. The mouse handlers and ScrollSpectrum then connect the same way as the rest. AfterDraw and AllowScroll also get wrapped in `guard`, so an exception in them is handled like one in any other handler. The AllowScroll lambda becomes a named allowScroll in the anonymous namespace, and it keeps the same rule that the new minimum must be at least 0. The "setRangeLower(0) then setRange" pair in ScrollSpectrumChange and spectrumRelayout becomes TChart::MoveWindow, so that idiom lives in one place. The plot-bounds test in Chart1MouseMove becomes chart->StrictlyInsidePlot(at). It has to keep the strict comparisons at all four edges.

The spectrogram state and code move into SpectrogramView, which the main window owns. DisplayData calls AdvanceColumn, Relayout, WriteColumn and Repaint on it. The old spectrogramAutoScroll() ran on every refresh. In the new view, auto scroll happens only inside WriteColumn, which runs only while "Spectrogram On" is down, and only with autoscroll on and zoom off. So a paused picture probably stops being pulled back to the newest column, and the user can scroll through its history. Repaint still runs every time.

Beyond this file, the header has to declare fitSpectrumScale and spectrogramView_, and the accessors Spectrogram(), SpectrogramColumnWritten() and SpectrogramPalette16() have to forward to the view. TChart needs MoveWindow and StrictlyInsidePlot. The spectrogram handlers move to a new MainFormSpectrogram.cpp. I still need to check that nothing else calls the removed spectrogram helpers or the SpectrogramColumn member.

Tests should pin down the following. With auto scale and the spectrum off, scrolling to a window whose bars are taller or shorter changes the y range to fit them on the next replot. An empty series leaves the range alone. Peak hold and manual modes are never rescaled by a replot. Label14 shows the fitted upper bound right after DisplayData. With "Spectrogram On" released, DisplayData leaves ScrollSpectrogram where the user put it.